Several test files each keep their own copy of the embedded scenario's file names: the two source text names and the list of three compiled outputs. Some spell these under different local names, and others pull shared ones in with using-declarations. If the scenario's file names ever change, every copy has to be found and edited, and a missed copy would quietly test the wrong thing. I want the stress test for concurrent compiles into one folder, and its sibling tests, to read these names from one shared place. The tests' behaviour should stay exactly as it is.

Right now the stress test for compiling into a shared folder defines three names of its own at namespace scope: kTestoLinea and kTestoTreno for the two exported source texts, and kCompilati for the three compiled files. These are the .dat and .sim for train 4816 and the linea .dat. It uses them everywhere. compilati_in reads those three files. SetUp writes the modified "altro" copies of the sources and checks that every compiled file differs between the two scenarios. compila_da_solo and compilazione build the compile command lines. Both tests compare prova::elenco of the output folder with kCompilati. The scenario tool test carries the same strings again as kLinea and kTrenoTxt. The safe-files and fault-injection tests already get theirs from prova, through a block of using-declarations.

So the same facts live in at least three spellings. Nothing checks that the copies agree. A rename in the embedded scenario would break some tests loudly and could leave others comparing against stale names.

My plan is to include nomi_incorporati.h and refer to prova::kTestoLinea, prova::kTestoTreno and prova::kCompilati directly, then delete the local definitions. I am choosing explicit qualification over a using-declaration block. The other test files are dropping theirs too, and with one spelling everywhere it is always obvious where the name comes from. It also means no test can keep a same-named local constant that shadows the shared one without anyone noticing. The extra prefix pushes a few calls past the line limit, so compila_da_solo, compilazione and the SetUp writes need reformatting. Their logic does not change: the same "curvas4" to "curvad4", " ULMO" to " OLMU" and velocity 105 to 100 substitutions stay, and so does SCENARIO_STRUMENTO as the first argument.

The main thing to watch is ordering. Both tests here assert that prova::elenco(cartella_ / "out") equals kCompilati as a whole vector, and the tool test does the same after compile. elenco probably returns names sorted. The local list is in sorted order: 4816.dat, 4816.sim, linea.dat. The shared prova::kCompilati must hold exactly those three names in that same order, or the equality fails even when the folder is right. I will check its definition before relying on it. Likewise, the tool test's export check expects {kTestoTreno, kTestoLinea}, with the train text first. That only works if the sorted listing puts "4816-.txt" before "linea.txt", which it does under byte order. Switching to the shared names must not change those literals.

Beyond this file, the scenario tool test needs its kLinea/kTrenoTxt/kCompilati removed and its uses renamed to the prova names. The two files with using-declarations need those blocks dropped and every bare use qualified. Places that still write literal names, such as "Ulmo_Tarvignano_Rovesco_linea.dat" in the no-plan test, can stay as they are for now. They assert specific files on purpose. Any other test file that copies these strings still needs a look.

No new behaviour needs a test here. The existing suites already pin what matters. The export test ties the shared text names to what export-sources actually writes. The compile tests tie prova::kCompilati to what compile produces, including order. The stress tests then confirm that concurrent compiles leave only whole files and never mix two scenarios. If all of them pass unchanged after the switch, the shared names agree with the tool's real output.